The main window's database side does nothing today. The File menu's New Database, Open Database and Export Database items are not connected to anything, and neither is Edit › Edit Database Classes. The two Database tabs cannot search, filter by class or show the selected entries. I want these to work the way the Pcg side already does: create, open and export a database, edit its classes, and browse and search its programs and combinations by class. Any file error should appear in a message box instead of ending the program and losing the user's work.

Right now TForm1 keeps its own private Page enum, with DatabasePrograms = 0 through PcgCombinations = 3. buildMenus passes nullptr as the handler for NewDatabase, OpenDatabase, SaveDatabaseAs and EditDatabaseClasses1. The window knows Form3 and Form5 but has no class editor and no class dialog. The database listing needs to know which tab is active so it can decide which list to refill. So I'll drop the local enum and alias Page to db::ActivePage from db/listing.h. That way the window and the db layer share one definition and the tab indices cannot drift apart. It does mean the setCurrentIndex call needs an explicit static_cast, because the alias is probably a scoped enum, and any other place that compares tab indices with Page values needs a look for the same reason.

I'm adding slots for the three File items and EditDatabaseClasses1Click, plus the Database-tab handlers: Button2Click, DCListBoxClick, CheckBox1Click taking the sending QCheckBox, Button4Click and Button5Click. Form2 and Form4 are created alongside the existing windows and get accessors, so the new handlers and tests can reach them. Two helpers keep the handlers short. refreshDatabaseLists takes a db::ListFilter that defaults to empty. It refills only the active list when a filter applies, and both lists when nothing filters. It also reloads the class choices of both search groups, clears the search fields and ends with showSelectedEntries. Every handler runs through guard. I'm also adding a free guarded() next to the dialogs so the other forms can share the same catch-and-show behaviour. Since the memo's storedText and setStoredText helpers are no longer used, they can go.

Tests should pin down a few things. The menu actions must be connected. After opening a database both lists must be filled. A class filter must refill only the active page. Cancelling a file dialog must leave the session unchanged. A failing open must show an error through the scripted Dialogs and must not throw.